Deep-link URLs that arrive before the page has registered a listener get lost. This covers the URL that launches the program and any URL opened while the page reloads. Such an event should wait and then reach the page exactly once, as soon as the page listens for "deep-link". Later events should keep going straight to whoever is listening. Today a launch URL never reaches the page at all, so opening the app through a link does nothing.

Right now EventListeners::deliveries_for walks m_listeners and builds one Delivery per listener whose event name matches. If nothing matches, it returns an empty vector and the payload is dropped. The setup hook emits "deep-link" through Application::emit, so a URL arriving before the page calls listen is simply discarded. I don't want plain emit to hold events, because for most events a dropped message with no listener is correct. So I'm adding a separate path, deliveries_or_hold. It queues the event and payload in m_held only when no listener took it, and the setup hook switches to emit_or_hold.

Releasing held events belongs with listen. After EventPlugin resolves the listen call, take_held_for(event_id) finds that listener, builds deliveries for every held event with its name in arrival order, and erases those entries. A second listener for the same name therefore gets nothing, and forget_page_listeners does not bring them back. I'm pulling the message construction into delivery_to so both paths build identical messages. The test should pin down several things: held events stay untouched by unrelated listeners, they arrive in order to the first matching listener only, and an event that reaches a listener is never held.